Report controls placed on a form, or on a report and its panels, do not inherit the form's font. Every item ends up with a default font unless someone sets one by hand, which differs from what a designer expects. Controls should take their container's font unless they set their own.

Today TControl::SetParent records parent_, appends the control to the parent's children_, and realigns when the control has an alignment. It never touches Font, so each control keeps whatever TFont it was built with. A form's font therefore reaches nothing beneath it, including a TLightRep, the TLRLayoutPanel inside it and the TLRItem inside that. I want a per-control ParentFont setting that defaults to true. When it is on, SetParent copies parent_->Font at the moment the control is placed. Because each level copies from the level above as it is attached, the font flows down the chain form → report → panel → item as long as the tree is built from the top down.

A control that clears ParentFont and sets its own Font must keep it. The copy happens only at placement, so a later change to the parent's font does not propagate. I will note the rule in the header comment. The test should place a chain under a form with a non-default Name and Height and check that the item picks both up. It should also check that a ParentFont=false item with Height -16 keeps -16.